Opening a zero-byte file as a log is accepted today. It replaces the open log with one that has no header, so the next rows logged follow nothing. The command-line tool's export and score also accept an empty file instead of failing. An empty file should be refused just like a binary file. The user should be told in Italian that the file is not a Zelkor log because it is empty ("è vuoto"), the open log should stay as it was, and the tool should exit with its failure status.

At present WorkingFile::ReplaceAndLoad refuses a file only when it cannot be read or when IsBinaryNotLog judges it binary. An empty byte array probably passes that check, so the file becomes the working log without a header. Every log the program writes starts with its header, which makes emptiness a reliable sign that the file is not a log. I could widen IsBinaryNotLog to return true for empty input. That would give the wrong reason, though, because "contiene dati binari" is false for a file with no bytes. So I add a separate isEmpty check right after the read and before the binary check. It reports "Il file non è un log di Zelkor, perché è vuoto:" followed by the path and "Il log aperto resta com'era.", then returns. LoadLog in the command-line tool needs the same guard, worded through LogReadFailureText, so that export and score fail too.

In this test I add an "empty" case to the refusal table. The expected error text is built from a reason that depends on whether c.bytes is empty, while the rest of the message stays the same. The existing assertions then check three things for the empty case: the open log is still kQsoLog, the chosen file's bytes are untouched, and there are two boxes, the second with an Errore title and a Stop icon. The command-line test gets a vuoto.zelk case for export with the matching message and kToolFailed.